The platform simulator hangs on the real service's POSTs to request-print and accept. The service sends HTTP/1.0 with keep-alive, header lines without a space after the colon, and no body and no Content-Length. The simulator waits for the connection to close instead of answering, so the service stalls. Such a request should be answered at once and the order queued as usual.

The simulator registers the request-print and accept routes as plain httplib POST handlers. With a keep-alive request that has neither Content-Length nor Transfer-Encoding, the library reads the body before calling a plain handler and waits until the connection closes. The service never closes it, so no reply is sent. Without those headers the body is empty, and the server should act on that.

I don't want to touch the library's reading rules. Instead I wrap the platform handler in a form that takes a ContentReader, because those handlers run before any body is read. The wrapper drains the body through the reader only when the request announces one with Content-Length or Transfer-Encoding. Otherwise it calls the handler right away. The handlers don't use the body, so dropping the chunks is fine.

The test sends the service's exact bytes over a raw socket, since a normal client would add a Content-Length. It needs a shared socket helper with Send, Receive and Format, and I put that in a test support header. The test checks that a "HTTP/1.1 200" status arrives within a bounded wait and that the order shows up in the state's Queued list.